The effect frame tests only cover palette PNGs written with every row filter. Full-colour RGBA frames take a different path: four bytes per pixel, with the left and up-left neighbours a whole pixel back, plus premultiplying. The PNG writers we use pick filters per row for full colour, so every filter shows up in practice. No test checks that such a file decodes to the right premultiplied pixels, including across Paeth ties, average rounding and odd widths. I want that covered, especially since the unfiltering and pixel conversion are being moved into shared helpers.

Today the test helper filteredEffectPng builds a palette PNG by hand. It writes colour type 3 with a PLTE chunk and gives each row one of the five filters in turn, chosen by y modulo 5. It can split the compressed stream over several IDAT chunks. When it computes a filter's prediction, it takes the left and up-left neighbours one byte back, which is right for 8-bit indices. The only test that uses it checks palette colours. So the four-byte path through the decoder (Unfilter with bytes equal to 4, then qPremultiply of qRgba) has no direct check here. I'm about to move that logic into UnfilterPngRow, ExpandPaletteRow and PremultiplyRgbaRow, so now is when that check matters.

Rather than write a second generator, I'll generalise the one I have. Its rows become plain bytes: palette indices when paletteSize is above 0, and red, green, blue, alpha quadruples when it is 0. I derive `bytes` per pixel from that. The IHDR width becomes the row length divided by `bytes`. The colour type becomes 3 or 6, and the PLTE chunk is left out for full colour. The neighbour lookups switch from "x > 0, x − 1" to "x ≥ bytes, x − bytes". That matches what PNG specifies, and what the decoder's Unfilter already does with `i >= bytes ? row[i - bytes] : 0`. Because the filter math follows the spec on its own terms, the test does not just repeat the decoder's code back to itself. The palette test must keep passing unchanged: with bytes equal to 1 the new conditions reduce exactly to the old ones. I'll rename `indices` to `rows` and update the comment above `chunk` to say full-colour writers choose filters per row.

For the new test I want random bytes rather than crafted ones. Random values hit Paeth's ties between pa, pb and pc, the truncating halve in the average filter, and the rounding in premultiplying, far more broadly than hand-picked cases would. A seeded std::mt19937 keeps it reproducible. If alpha were random everywhere, almost no pixel would be opaque. So each byte is 255 with probability one in four, and otherwise random, which mixes opaque, partly transparent and fully transparent pixels. For 60 rows, filters cycle through all five many times, and only filter 0 appears on row 0, where the prior row is all zeros.

Widths matter for edge cases. Width 1 means every pixel is the first in its row, so the left and up-left terms are always zero. Width 7 leaves an odd tail, which matters if the new row helpers process pixels in groups (the test comment speaks of a pixel or four at a time). Width 64 is a clean multiple. The expected value is qPremultiply(qRgba(...)) over the original bytes. That is the exact formula the decoder uses now, so any faster helper must match it bit for bit. The failure message carries x, y and width so a mismatch points somewhere useful.

I'll call DecodeEffectPng with a single IDAT. Splitting over several IDAT chunks is already exercised by the palette test, and it has nothing to do with pixel format. I need `<random>` for the generator. qPremultiply is probably already reachable through the Qt headers the file includes, but I should check that it compiles cleanly.

The test should pin down that every filter type, at four bytes per pixel, decodes to premultiplied ARGB identical to the reference arithmetic. That must hold at every tested width and on the first row, and the palette behaviour must stay exactly as it was.